At the end of a run, freeing the crystal model and its tens of MiB, block by block, takes longer than some of the analyses, even though the process exits right after. The end of a run should stop paying that cost, and a leak checker should not report the crystal as lost.

Right now `run()` deletes `lcaoCrystal` once the bond analyses are done. After that it sets the activity, commits the staged result files, writes a newline and ends, and the process exits. The delete walks the whole crystal and returns its memory one block at a time. For a large structure that takes longer than some of the analyses, and the work is wasted because the OS reclaims everything at exit. Dropping the delete outright would make leak checkers flag the crystal as lost. So I keep the pointer in a file-scope `finishedCrystal` in the anonymous namespace, which keeps it reachable, and I leave a comment saying why. This only holds while `run()` is called once per process. If it could ever run twice, the earlier crystal would be overwritten and really lost, so that needs a look.

A related saving sits in the QE reader. It now keeps the parsed data-file XML from the cell read and reuses it for the band energies instead of parsing the file twice. The reader then releases it by swapping the pointer out. Tests should pin down that the result files stay identical and that a leak checker reports the crystal as reachable, not definitely lost.